The test for one instance per user can set up only one odd condition per row, such as another user holding the instance name or a lock folder that others may write. It never checks what happens when these occur together. If the lock cannot be trusted and another user also holds the name, neither start can be sure it is alone. The second start must not report that another instance runs, and no window can be raised. This case needs a test row, and the test's expectations have to follow from the combined conditions.

Today `oneInstancePerUser` takes a single `QString other` column and derives everything from it. A lock is `spoilt` when the string contains a space or equals "link". `asked` is 0 only for "holds". The setup is an `if`/`else if` chain, so "holds" and "folder 0777" can never both be arranged. The second start is always expected to report `Claim::AnotherRuns`. That matches every existing row, but it leaves no room for a row where two conditions hold at once.

The case I want is a lock folder that others may write while the name is held by another user. The first start cannot trust the lock, so it should get `Claim::NotSure`. The second start cannot trust the lock either. The name it would use to find the first belongs to someone else, so it cannot honestly say another instance runs. It should get `Claim::NotSure` too, and nothing should be raised. I am writing that expectation into the test. Whether the claiming code already behaves this way still needs a look when the new row runs.

To allow combinations, I am turning `other` into a `QStringList`. Each existing row becomes a one-element list or an empty one. I considered keeping a string with some separator, but the code already tests membership in many places, and `contains` on a list reads more plainly. It also avoids accidental substring matches: "holds" should not match inside some longer label.

The derived flags need care. `held` is simply membership of "holds". "holds" and "asks" describe the name, not the lock, so they must not by themselves make the lock spoilt. Every other entry does spoil it. So `spoilt` becomes "the list has more entries than the count of name-related entries", written as `other.size() > (held || other.contains(u"asks") ? 1 : 0)`. That gives false for an empty list, false for "holds" or "asks" alone, true for any single lock condition, and true for "folder 0777" plus "holds". It does assume that "holds" and "asks" never appear together. No row does that, and I would treat such a row as meaningless anyway. The second start's expected claim is `NotSure` only when the lock is spoilt and the name is held; otherwise it stays `AnotherRuns`. `asked` stays 0 exactly when the name is held.

The setup changes as well. Starting the nobody process that holds the name becomes its own `if` on `held`, separate from the chain, so the lock-folder conditions can be arranged alongside it. The chain itself keeps its `else if` form, because the lock conditions still exclude one another. The root check, which lets the test skip when it cannot act as another user, now asks about membership of "holds", "asks" or "owns folder". The "asks" step before the second start becomes a membership test as well. The final comparison uses the derived `second` in place of a fixed `AnotherRuns`.

The comment above the lock rows needs a small change. The second start finds the first by name only when the name is this user's. The existing rows should keep their old results, which shows the flag logic preserved them. The new row pins down the combined case: first `NotSure`, second `NotSure`, and zero raises both right away and after the short wait. Like the other rows that need another user, it is skipped when the test does not run as root.